The test helpers that DER-encode an X509 certificate and an X509_NAME are two near-identical copies. They also size their output buffer straight from the encoder's return value, which can be negative on failure. I want one shared encoding path that yields an empty result when encoding fails.

Today the two `der` overloads each call their i2d function once to get the length and build a `Bytes` of that size. They then call it again to write into the buffer. The only difference between them is whether `i2d_X509` or `i2d_X509_NAME` is called. The weak spot is the conversion: if the encoder returns a negative error code, `static_cast<size_t>(n)` turns it into an enormous allocation request instead of a failure.

I'll write a single template taking the object and an i2d function pointer of the form `int(*)(const T*, unsigned char**)`, and clamp the length to zero when `n` is not positive. The two overloads stay as one-line wrappers, so callers in the test file don't change. A template over the function pointer is preferable to a macro, and it keeps type checking. The remaining risk is whether both OpenSSL i2d functions take a const pointer in the headers used, since that decides whether deduction compiles. The existing test paths that use both overloads should behave as before.